Placeholders handed to glued-word runs start numbering just past the store's size. That number leaks how many entries the store holds. It can also land on a number that the store's own placeholders of that type already use. And where the mapping keeps the operators' keys as given, every original that falls back to the bare placeholder shares one key, so each overwrites the one before. Every new key should be unique, start past the highest number the store already uses for that type, and reveal nothing about the store's size.

At present `grow_runs` picks a run's key through `free_key`. It hands over `run_keys_used_` and `run_next_number_`, and once per change of the call's values it fills the used set with the folded current values, guarded by `values_in_used_`. In `free_key` the per-stem counter starts at `held_->size() + 1`. That start has nothing to do with the numbers the store's placeholders of that stem actually carry. It tells anyone who sees a key roughly how big the store is. The loop skips taken keys, so a collision costs extra look-ups rather than a wrong key. Meanwhile `placeholder(k)` returns the bare placeholder of the type even when `rules_.keys_as_given` holds. So two originals that fall back to it end up sharing one key.

I fold the used-set filling into one member, `new_key(entity_type)`. It keeps its own used set and per-stem counter, and both runs and placeholders draw from it, so neither ever gets a key the other already took. The counter now starts at the store index's highest number for the folded stem, plus one. The store index has to track that number as entries are added and clear it in `clear`. A key whose number has more than 18 digits is not tracked; the look-ups find it instead. `placeholder` loses its const qualifier and calls `new_key` when keys are kept as given. The header comments change to match.

Tests should check three things. A run's key follows the store's highest number for its type, whatever the store's size. Runs and fallback placeholders in one call never share a key. Distinct fallback originals get distinct keys when keys are kept as given.